The tracking code currently comes through a single catch-all header, "Source/Tracking/TrackingAlgorithms.h". Files that need only one or two of the tracking streams still depend on all of them. Each file should include exactly the tracking and teleoperation headers it actually uses, so dependencies are explicit and rebuilds stay smaller.

Right now this file reaches the tracking streams and algorithms through the umbrella header "Source/Tracking/TrackingAlgorithms.h". The umbrella hides which pieces the file really depends on. It also ties the file to every tracking header at once. To remove that aggregate, I include each component directly. These are the joystick, keyboard, robot and robot-US tracking streams, the generic socket testing algorithm, and, from the Teleoperation directory, TeleroboticsAlgorithm. I list these because the umbrella probably supplied them, and the stream-creation code here likely names them. The other option is to keep the umbrella and slim it down, but that keeps the indirection in place.

The same swap is needed in the test file that includes the umbrella. The create-stream header uses "InputDeviceTrackingStreams.h" and needs the same change. The resulting duplicate include of RobotTrackingStream.h there is harmless under pragma once. I still need to search the project for other users of the umbrella. Whether the umbrella header itself goes away is a separate decision. The existing tests should compile with only their include swap and still create every stream type by name. That is the main check that no declaration went missing.